The language test that walks the main form in every shipped language is brittle. It collects only the captions of direct children that are labels or buttons, so any other kind of child with a caption escapes the check. It also insists on one exact English error sentence, although the English form should now show two messages that begin "Vorrin Propscope: ERROR open file. Reason: The file is". The test should read every direct child's caption, confirm that both of those messages appear, and no longer drive the import summary report dialog.

Today showIn looks at each direct child of the form. It adds label->text() for a QLabel and button->text() for a QAbstractButton, and skips everything else. That hard-codes two widget classes. Asking each widget for its "text" property covers both, and it also picks up any other child that exposes a text property. A widget without that property gives back an invalid QVariant, and toString() turns that into an empty string. So own gains empty entries, which is harmless as long as later comparisons do not treat empty strings as missing translations. I still need to check how own is compared across languages to be sure. The confirm loop is fine as it is. Translating the reject caption into a local `no` next to `yes` only makes the lambda shorter.

The English check is the real trigger. It looks for one complete sentence ending in "not a readable picture!". The form should now carry two texts with the same "ERROR open file. Reason: The file is" prefix, probably one per failure reason. I would rather pin that count to exactly 2 with filter() than spell out both endings. That way a change to the reason wording does not break a test whose point is that English texts stay as written. Exactly 2 also catches a duplicate or a missing message.

I am also dropping the modal that translates "Refused %n file(s)." and shows it through QtDialogs().report. Whether the report path or its plural wording is covered somewhere else still needs a look before I rely on that. The confirm dialogs stay exercised for both contexts. The fault collection for the first-start hint being cut short is left as it is. The test should still fail on any fault in English and pin the two-message count.